A Columns.pmm field whose kind is a whole number outside Texte, Numérique, Date and Monétaire is treated as corrupt today. Loading reports a conversion error, resets it to Texte, and saving overwrites the stored number. Such kinds should load without complaint, display as Texte, and be written back unchanged unless the collector picks another kind. Files should not be silently altered.

Right now fromList accepts a kind only if WholeNumber::read gives a number and that number is between FieldDefinition::Text and FieldDefinition::Money. Anything else, 7 or -2 for example, falls into the fault branch, so the field becomes Texte and the message says "un nombre entier de 0 à 3". The value is lost when the file is written back. I'll accept any whole number as the kind. A fault is then raised only for non-numbers such as "x" or "1,5", and the message loses its range. Clamping to Texte moves from load time to display time. The editor's slotKind already clamps this way, so I'll add a shared shownKind and have both slotKind and the column dialog call it.

TCol::entrySelected currently passes the raw kind to setCurrentIndex, which would break for out-of-range values, so it needs shownKind too. The header comment for fromList must lose its range. Tests should check that kind 7 and kind -1 write back byte for byte, and that 7 and -2 load with no fault. A decimal kind must still produce a fault. In the dialog, leaving a kind-7 field on Texte must keep 7, choosing Date must write 2, and the CLI must print 4 as stored.